When a caller unmasks floating-point exceptions, the slots bound to a 3DNow!, extended 3DNow! or 3DNow!+MMXext form should never deliver SIGFPE, for any operand and whatever is unmasked, inexact included. 3DNow! arithmetic itself raises no exceptions, so a trap from one of these forms surprises callers who switched to them to avoid trap handling. The library does not promise this today, and no test checks it. I want the behaviour made reliable across every 3DNow!-family slot, stated in the public header's exception notes, and covered by a test across all tiers that offer 3DNow!.

Today `run_calls` unmasks only `kTraps`, plus `FE_INEXACT` for calls marked exact. The existing trap test, `NoSlotTrapsOrRaisesWhatTheX87FormDoesNot`, then compares each tier's raised flags with the x87 tier's. That test never runs a 3DNow! form with every exception unmasked, so it cannot show that these forms stay silent. The header's notes for 3DNow! forms only promise no flag beyond what the x87 or SSE form raises, inexact aside. The x87 unit's wider exponent range is even given as a known difference. So a 3DNow! kernel can still raise and trap on x87 work around its packed arithmetic. The cause is probably that the kernels touch the x87 unit, but I haven't confirmed which ones do.

The fix belongs where the forms are registered, not in each kernel. The scalar and matrix registration tables already name every 3DNow! entry. I can route those entries through a scope that keeps traps from firing for the length of the call, and leave the `threednow::` kernels untouched. Patching each kernel would scatter control-word handling through hand-tuned code and is easy to miss for a new slot. Masking traps inside the test instead would hide the very thing the test must show. Other registration files with 3DNow! entries (vector and the rest) probably need the same wrapping, and I still need to check them. The header text has to say this too: no trap for any operand whatever is unmasked, and no flags at all where the caller unmasks x87 exceptions. It must also cover the extended and MMXext variants by name.

For the test, `run_calls` takes an optional `unmasked` set. When that set is nonzero it replaces the usual `kTraps`/inexact choice, so the existing callers keep their behaviour. The new test `ThreeDNowFormsTrapOnNoOperand` passes `FE_ALL_EXCEPT`. It skips tiers whose `tier_flags` lack `MxCpu3DNow`. It runs the combined `slot_calls` and `any_operand_calls` list under the same SIGFPE handler setup and restore as the existing test.

Not every call in a 3DNow! tier hits a 3DNow! form, because some slots fall back to x87 or cmov forms, and those may legitimately trap. So I need a helper, `bound_to_3dnow_form`. It takes the slot name up to the opening parenthesis of a call name like "MxFMin(0.5)" and finds that slot in `kSlots`. It then asks `find_variant` which variant `load_slot` currently holds, and accepts only `k3DNow`, `k3DNowMmxext`, `kExt3DNow` and `kExt3DNowMmxext`. Unknown slots or unresolved variants count as not bound. Each bound call must not come back as `kTrapped`. I also expect `checked` to be above zero per tier, so a broken name match or dispatch cannot pass the test by checking nothing.

The operand sweep has to reach the 3DNow! slots that matter. I'm adding `MxFMin`, `MxFMax`, `MxF2I`, `Mx3DVecCmp`, `Mx3DVecCmpMagnitude` and `Mx3DVecRotate` to `any_operand_calls`. One subtlety is the `MxF2I` argument, `x * 0.75f`. Computing it inside the lambda would run test arithmetic with every exception unmasked, and an inexact product could trap and be blamed on the slot. So I compute the fraction when building the calls and capture it. The rotate call builds its angle array inside the lambda, but that is only stores and a sign flip, which raise nothing.

With all exceptions unmasked, this test pins down that no 3DNow!-family slot, over the ordinary and extreme operands already in the call lists, ever reaches the trap handler. Flags raised with traps masked are still the existing test's concern.